When the module is slow, a TCP send returns success as soon as the kernel has buffered the frame, even though the module may never have received it. When the socket cannot take a frame all at once, the send should wait until the module has acknowledged every byte. It should fail if the module stalls for the send limit, and it should not cut off a module that reads slowly but steadily.

Today the send in SendData loops on TcpSendNow while it gets EAGAIN. It waits with TcpWaitWritable and resets the LUMO_SEND_LIMIT_MS deadline whenever more bytes are taken. Once the last byte is in the socket buffer, it returns. A module that has stopped reading therefore looks like a successful send until a later call fails. I want a helper that reports how many bytes are still unacknowledged, using the SIOCOUTQ ioctl and treating a failure as zero. I also want one that polls with no events requested, so only POLLERR, POLLHUP or POLLNVAL end the wait early.

I don't keep waiting on POLLOUT for the drain. POLLOUT fires only once a third of the buffer is free, and it says nothing when bytes are acknowledged. So I move the loop into SendRest and recheck every 50 ms. A drop in the unacked count counts as progress and restarts the deadline. A hang-up returns ECONNRESET, and ETIMEDOUT keeps mapping to 10060. I only take this path on EAGAIN, so a frame that fits at once still returns immediately. The SendData comment needs updating. Tests should pin down three cases: a slow but steady reader must succeed, a reader that stalls must time out after the limit, and a peer reset must return an error.